Alt plus an underlined letter does not behave as pupils expect. On a working screen shown inside the main window, an access key can reach the main window's command bar instead of the screen's own control. For example, Alt+P should press "&Positivo" on the screen, not "Formas &Personales" in the command bar. When several controls on a screen share a letter, the one a pupil most likely means should act first. A letter no control uses must not be typed into the text box. Separately, printing with no printer installed should ask the pupil where to print, not fail, and tests need a way to answer that question.

Today the navigator only places windows, tracks busy state and draws the status strip. Alt+letter is left to Qt's default shortcut handling. A working screen sits as an MDI subwindow inside the main window, so it shares a window with the command bar. Qt then resolves a shared letter ambiguously, or in the command bar's favour, and a letter nobody claims can fall through into the focused line edit. I want the navigator to catch access keys in its event filter and decide for itself. The front working screen is tried first, then the main window.

To do that in the header I expose two free functions. `accessLetter` returns the underlined letter of a caption, upper-cased, skipping "&&". `accessTargets` lists a view's visible, enabled controls for a letter, ranked by likelihood. The ranking puts a caption starting with the letter ahead of one where the letter opens a later word, and that ahead of one where it sits mid-word. Within each rank, checkable options come before commands; "&Cerrar" is also reachable by Esc, so "&Comparativo" should win. Ties follow screen order. A target can be a widget or, for a menu bar, a QAction, so `AccessTarget` carries both. I exclude controls whose nearest ScreenView ancestor is not the view itself, so a working screen's buttons never count as the main window's. `pressAccessKey(window, letter)` on the navigator is the entry point.

Edge cases: Ctrl+Alt is AltGr on some keyboards and must not count. Shift with Alt is allowed. Key codes at or above 0x10000 are ignored. Buddied labels and group boxes count too.

For printing, a private `printerReady` checks whether a printer is installed and otherwise asks for a PDF file. The asking goes through `askForPrinter_`, which `setPrintDialog` lets offscreen tests stub to "yes". The smoke test should press a table of letters from a text box and assert what each acted on. It should check that every shown letter is covered and that nothing is typed. It should also check that an unused letter such as X reaches nothing, while one only the command bar uses still reaches it.